The fake device session used in tests throws away the progress callback it receives for uploads and downloads, and it forgets where each download was meant to go. Tests cannot drive progress reports or check download destinations. Both should be recorded so tests can see them.

Right now FakeDeviceSession::downloadFile marks both destination and progress as Q_UNUSED, and uploadFile does the same with progress. Only the script sees the call, keyed by "download" or "upload" and the item. So a test cannot report progress the way a real backend would mid-transfer, and it cannot check that the caller asked for the right local path. I'll store the callback in the shared State, replacing whatever was there, and append each destination to a list that keeps call order. Both get accessors on the fake. The callback goes into the State held by shared_ptr rather than into the serve lambda, because tests need to call it while the task is held by the script, or even after it has finished.

Keeping only the most recent callback is enough for tests that run one transfer at a time. Overlapping transfers would replace each other's callback, which the accessor comment ("the latest upload or download") accepts. The destination is recorded as soon as the call is made, before the scripted result, so a download that fails still shows up in the list. Tests should check that the destinations come out in order, and that calling lastProgress reaches the caller's progress handling.